A yearly event (a birthday) whose first day skips its time of day, because a daylight-saving change jumps the clock over it, loses the time it was written at. Its start is moved to a time that exists, and every later year repeats that moved time. The readers and writers are being fixed so a series keeps its written time. The sync test checks still reason from the moved moment, though: they predict the wrong next anniversary and can fail to see that the desktop and phone copies are the same event. The checks should follow the written time and use the same rule for skipped times as the product.

Right now the test's `sameEvent` treats two records as one birthday when their minutes differ but their time of day matches. It tests this on `dstart`, either directly or by placing one record's time on the other's date with `localMoment`. `nextAnniversary` also builds each year's occurrence from `dstart`'s date and time. For a series whose first day falls in a gap, `dstart` is already the moved moment, not what the file says. So every year the expected occurrence carries the moved time. Yet the phone is given each anniversary as it actually falls, at the written face, with only a year that itself lands in the gap being moved.

The cause is that a moment cannot carry a face the clock skipped. The rest of the change keeps that face separately: the reader keeps the written face for a series (`keepStartFace`), and the writer uses `startFace()` for yearly events. The test has to use the same face rather than recover it from `dstart`.

In `sameEvent` I will compare `startFace()` on both sides. To put one side's face on the other's day, I will go through the project's own rule: build a zone-free face at that date and time, turn it into a moment with `faceMoment`, and read it back with `clockFace`. That mirrors `NextAnniversaryFace`. I could keep `localMoment`, but it starts from a local date-time and has no notion of a face kept apart from its moment. Having the test and the product share one rule means a disagreement shows up as a real bug, not as a quirk of how the test places times. The direct `x.time() == y.time()` check stays, because a face that both sides kept is simply equal.

In `nextAnniversary`, the date and time come from `startFace()`. The candidate is built as a UTC-tagged face and turned into a moment with `faceMoment` before it is compared with `runStart()`. The 29 February case is still handled by adding days to the first of the month. I need to be careful that the date also comes from the face: if a moved moment ever crossed midnight, its date could differ from the written one. Using the face for both the date and the time avoids that.

While I am in the file, I will move the trailing-blank helper up above its first users and give it a name that reads as a value, `withoutTrailingBlanks`. `sameTitle` will take const references and trim into locals. The notice check for all-day events will get a short comment saying why titles lose their trailing blanks before the compare. This is tidying only: the behaviour stays the same.

A test should pin down a birthday written at a time that a spring-forward day skips, on that day. It should check three things. The expected next anniversary carries the written time in a year where that time exists. The desktop and phone records are matched as one event. A year whose anniversary itself falls in the gap gets the placed time, and the comparison still accepts it. An ordinary birthday whose first day is not in a gap should behave as before.